Importing Aseprite files has several weak spots. The count of diagonally flipped tiles in non-square tilesets is kept in 32-bit integers, so a large file can wrap it into a nonsense or negative note. Repeated notes can wrap the same way when they are merged. Colour files converted to indexed mode look up the nearest palette entry one colour at a time, which is slow when there are many distinct colours. Work and memory also go to a full-size canvas and to cel clears that are often not needed. Import results should stay the same, but the counts should cap instead of wrapping and colour imports should be faster. Fuzzing should also reach colour, tilemap and link paths.

CountTileFlips walks every frame, and for each tilemap cel with a FlipD mask it counts the tiles that have the flip bit set. It caches the count per cel in a map of int32_t and adds the results into an int32_t total. A cel is W×H tiles, and linked frames count again, so the total can pass INT32_MAX and wrap before it ever reaches FNotes.Add. I'll keep the per-cel counts and the total in int64_t and pass a value clamped to INT32_MAX, because the note's count is still 32-bit. That alone is not enough, because TAsepriteNotes::Add merges repeated kinds by adding counts, so that sum also needs to saturate between INT32_MIN and INT32_MAX. A notes test adding 2,000,000,000 twice should pin the result at 2147483647.

In the colour path, WriteFrames looks up each opaque pixel in FColorIndex. On a miss it calls NearestPaletteIndex and inserts the result, so every distinct colour costs its own full palette scan. By the end of BuildColorPalette we already have counts, the list of every distinct colour, along with the chosen palette. It is better to resolve all of those colours at once. I'll pack them into one TRgbaImage, up to 4096 wide, with the height rounded up. Because the colours are distinct 24-bit values, the image can never exceed 4096×4096. I'll run MapImageToPalette over it once and fill FColorIndex from the result. The charge of width×height×5 covers the RGBA picture plus one index byte per pixel.

WriteFrames then uses FColorIndex.at(v | 0xFF000000u). This depends on counts holding exactly the keys that WriteFrames asks for. I still need to check that the code building counts uses the same v | 0xFF000000u key and skips the same transparent pixels. If it doesn't, at throws. When counts is empty there are no opaque pixels, so I return early and leave the map empty. I also need to confirm that the third argument, 128, means what I expect for colours that are already fully opaque.

Build currently does FCanvas.assign(area, 0) up front, even for documents that never compose a cel. I'll keep the Charge(area * 4) so the memory budget stays conservative. ComposeCel will resize its image to Width×Height once it knows it has a cel and, for tilemaps, a tileset to compose. Repeated calls will then cost nothing extra. I should still check whether the caller expects the buffer to be cleared between cels, since resize only zero-fills the first time.

WriteIndexedCel always clears the target with AMap[transparent]. The target is the blank cel the frame was just made with, so a fill of zero changes nothing. I'll skip the clear in that case and keep it for non-zero fills. This relies on new cels starting zeroed, which I believe holds but should confirm.

The parser tests need a fix as well. Parse handed back a TAseFile built from a temporary vector while the model points into those bytes. A small holder that owns the bytes alongside the file fixes that. The fuzz seeds should gain a 32-bit file with groups, a reference layer, compressed and raw cels, links, tags, user data and slices. They should also gain a 16-bit grey file with a tileset and a tilemap cel that carries flip bits, so that damaged inputs reach the tile-flip and colour-index paths. Useful tests would check that importing a many-colour RGBA file gives the same indices as before and that the flip note saturates.